Three places that build a kennel snapshot each repeat the same steps to get its dog choices ready: sort keys, sire and dam orders, folded labels. The copies can drift apart, and the window's scan may order sires and dams by name keys it never asked for. One consistent path is wanted.

Today three places fill a fresh KennelSnapshot with the same five steps: a scan task that uses only the Name column, LitterDialog, and KennelWindow::startScan. Each one calls kennelSortKeys, takes the Name entry from sortKeys, builds sires and dams with matingChoiceOrder (excluding "F" and "M"), and sets foldedLabels. startScan passes firstKeys instead of just Name. Nothing there makes sure Name is among them, yet it still indexes sortKeys by KennelColumn::Name. If firstKeys lacks Name, that key is probably missing or empty, and the choice orders would come out wrong.

I'll put the steps into a single prepareDogChoices(snapshot, keyColumns) next to foldedDogLabels and declare it in the header. It takes the column list by value so it can add Name when it is absent, without adding it twice. That way an empty list works for the scan task. I considered having every caller list Name itself, but that just leaves the same trap in place. Each call site becomes one call. Tests should check that the sire and dam orders stay the same for {Name}, and that with a key list lacking Name the name sort key is still filled and the choices are ordered by name.